The end-to-end panel tests cannot exercise voxrig's new first-run set-up or its receiver probe. The test rig always makes the simulator place its COM1 link directly in the scratch folder, and it can only start the panel, never run voxrig to completion with chosen arguments. We need tests that run voxrig on its own against the simulated receiver and check what it writes. Some of those tests need the simulator's link in a subfolder, so that voxrig has to find the receiver rather than see a ready COM1.

Today PanelRig::StartSimulator launches ar8600-sim with "--dir" set to the scratch folder, port 1, a wire log and a memory dump. It then polls until "COM1" exists there, or throws with the simulator's output once the process dies or ten seconds pass. A set-up test needs the receiver's device somewhere other than the folder voxrig runs in. Otherwise the simulator's own COM1 link already sits where voxrig would write its link, and nothing is really being searched for. So I am adding an optional linkFolder argument that defaults to empty, which keeps every existing caller unchanged. When it is named, I create that subfolder under the scratch path with create_directories, pass it as "--dir", and wait for "linkFolder/COM1" instead of "COM1". The wire log and the memory dump stay in the scratch root, so StopSimulatorAndReadMemory still reads the same file. The error message still says "COM1", which is close enough.

The second need is running voxrig to completion. StartPanel presumably keeps a long-lived child, but set-up and probe exit on their own. So RunVoxrig builds a ChildSpec for VOXRIG_PROGRAM with the caller's arguments and the scratch folder as its working folder. It sets SDL_AUDIODRIVER=dummy so no audio device is needed, and VOXRIG_PROMPTS pointing at E2E_PROMPT_DIR so the short prompt set is used. Output goes to a caller-named file. It returns WaitForExit(30s) as an optional exit code, so a hang shows up as an empty result rather than blocking the suite. I give it a local ChildProcess so it is cleaned up on return.

The tests should pin down three things: that set-up finds the simulator's device in the subfolder and writes VOXRIG.CFG plus a COM1 link in the working folder; that the probe writes its file; and that the exit codes match.